The header comment above open_in_probe and measure_rows says the tag verb shares both list-run steps. It only shares the open-and-audio test, so the comment misleads anyone reading the declarations. It should say accurately which step the tag verb uses.

Today the comment describes both declarations as "the list runs' steps the tag verb shares". Read plainly, that covers open_in_probe, which checks that a file opens and has audio and returns false with a reason, and also measure_rows, which measures every row still to convert, jobs at a time, and returns false when stopped. My understanding is that the tag verb only calls open_in_probe, and measure_rows belongs to the list runs alone. I still need to confirm that by checking the tag verb's callers before I reword anything.

The fix is comment-only. I keep the pointer to cli_batch.cpp and the description of each step's return value. I move the "which the tag verb shares" clause so it attaches only to the probe step. I considered splitting the comment into one per declaration, but keeping a single grouped comment keeps the two steps together as list-run helpers. Neither signature changes, so there is no behaviour to test.